The message-page tests check only finished pages. The layer beneath them, which loads a template and swaps tags for values, is never tested on its own. If it rescans an inserted value, escapes markup, chokes on a zero byte or misreports a missing or empty file, the page tests would catch it only by chance, or not at all. Meanwhile the page tests have grown long and repetitive. I want that template layer's behaviour pinned down directly, with the page tests kept focused and compact, so the file reads as one account of messages and their templates.

Today the file drives KestraneMsgReport from the outside. It writes an error template into a temporary install skeleton and renders pages through a FILE* helper. It then checks the framing in API mode, the missing-template case, the plain title=/message= form for kinds without a template, the content-type headers with the 30-day cookie expiry, and the one-tag pages with their size bound. Each of these lives in its own test, often with its own small struct table, and several repeat the same setup. The static replace helpers on the report class (port, protocol, CGI name, generic replaceTag) get a test of their own. Nothing exercises the template buffer in output/html_makeup.h that the pages are probably built on.

That gap is the real need. The page tests show that $$MESSAGE$$ and friends end up filled. They cannot show whether an inserted value containing the tag is searched again, whether the value is escaped, what an empty tag or a null value does, or what happens when the template file is absent, is a directory, is empty, has too long a name, or contains a zero byte. I would rather state those rules once at the TSHtmlMakeup level, through appendData, appendFile, replaceTag and text(), and check the result codes it returns. Those are NORMAL_ENDING, NOT_FOUND_TARGET_TAG, SIZE_ZERO, FILE_IO_ERROR, FILE_SIZE_ZERO and EXCEED_BUF_SIZE. The name-length limit goes through TSHtmlMakeup::kMaxFileName rather than a copied number. I will confirm that those names and that constant exist as I use them before relying on them.

To keep the file readable I fold the page tests into fewer ones. A single Pages test covers a page with and without a back page, null texts, the missing template, the plain form, and then API mode. For API mode I use a 19-character return code, so the 15-character cut shows in the framed output rather than through getAPIRetCode. The header test becomes one table of kinds and one of cookie times, using structured bindings. The one-tag test keeps CGI-name, file-name and number pages. It adds the size cases to the same table: size 9 gives "[$$CGI_N", and size 0 leaves the message unfilled. The index-name and server-name pages drop out, along with the per-kind template path loop and the static replace helpers. That trims coverage, and I accept it deliberately, since the new TSHtmlMakeup test now carries the tag rules.

I switch the template to a single anchor line, <a href="$$BACK_PAGE$$" type="$$BUTTON_TYPE$$">. That is shorter to repeat, and it still shows both the empty back page and the hidden button. I also simplify the render helper. It reads the stream position with ftell, sizes the string to it, rewinds and reads once. The rewind takes care of flushing what was written.

For edge cases the file test needs a template holding "<p>\0$$T$$</p>", written with an explicit length of 13 so the zero byte survives. After replacement the text must be the 9-byte "<p>\0x</p>". Failed loads must leave text() empty. I point appendFile at the temporary directory itself to cover the directory case, and I pass nullptr to check that it is rejected like an overlong name. For replaceTag, "[$$T$$]" inserted twice must come out literally twice. "a&b<c>" must pass through unescaped. A null value must erase the tag.

Alongside this, the neighbouring test files get the same treatment: the config tests, the string helpers and the MD5-backed hash table. Each gets its header comment updated to say what it now covers. Here the top-of-file brief should likewise mention the template text and tag replacement.